An update that fails partway leaves the install in a mix of releases. Each file takes its place as soon as it arrives, so when a later file fails, or the manifest cannot be stored, the earlier files are already replaced while the local manifest still describes the old release. The next run then starts from a state nobody shipped. A release should go in whole or not at all, with no staging or leftover files behind. Also, when the server's manifest arrives but is refused, the user currently hears nothing and should be told why.

Right now `ApplyUpdate` loops over the release files and calls `DownloadFile` for each one. That function writes to `path + ".tmp"`, checks the hash, sets the mode, fsyncs, and then renames over the real name straight away. Only after the loop does it fetch the manifest again, compare it with `applied.text`, and write the applied signature and the manifest with `WriteFileAtomically`. Each file goes in atomically, but the release as a whole does not. If file three fails, files one and two are already replaced. If the manifest changed on the server in the meantime, every file is in place but the old manifest stays. Separately, when `FetchServerManifestText` fails, the function returns with no message, even when `applied.refused` says the manifest arrived and was rejected, for example for being older than the build or the last applied release.

My plan is to split fetching from placing. `DownloadFile` stops at the staged name, which I move behind a `StagingName` helper, and drops its rename. A new `StagedRelease` bound to the folder collects the fetched files through `Fetch`. It also takes the applied signature and the manifest through `Stage`, signature first, and puts everything in place in one `Commit`. Replacing files probably moves the current ones aside under `BackupName` (".old") so a failed commit can restore them. I could instead keep renaming per file and try to undo afterwards, but that spreads rollback logic through `ApplyUpdate`. Keeping it in one object also means an early `return` leaves cleanup to its destructor, which probably removes staged and backup files.

`Commit` returns a `ReleaseCommit` that converts to bool and names the entry that failed. If the failed entry is a release file, say `keep.txt` turned out to be a folder, the user should see the same abort message a failed download gives. If it is the manifest or signature, or staging never ran because the re-fetched manifest differed, the existing "Unable to update local file manifest" warning stays. Because ".old" names now hold another entry's file while it waits, `IsSafeReleaseName` must reject them, just as it rejects ".tmp". For the refused case, I pump messages and show "The update was not applied: " followed by the reason. A server that is simply unreachable stays silent, as it is today.

Edge cases I need to cover: an abort after some files have arrived, a target that is a directory, a manifest that differs on the second fetch, and a failure while staging the signature or manifest. In every one of these, the install should be exactly what it was before the run. Existing entries should keep their content, new entries should be absent, and no ".tmp" or ".old" file should remain.

The tests should check the full directory listing, not a single file. The successful run should leave only the release files and the manifest. The abort cases should publish a new file and a changed one ahead of the failing entry, including a folder that blocks the commit, and then check that the listing, the old contents and the local manifest are unchanged. The signed-manifest test should check the refusal texts the user is now shown.